Loading a scheme whose items sit near the 32-bit limits misbehaves. Loading an item with the id -2147483648, or a link between items whose coordinates are at the extremes of a 32-bit integer, overflows signed arithmetic: once when the reader assigns the smallest id, and again when the link handle position is computed. A round-trip fuzzer found the case. Such files should load cleanly. Each item should keep the id written in the file, LastId should become the highest id read, and the link handle should land at the correct point between the two items without wrapping.

The reader creates each new item through createItem, which gives it LastId + 1. To make that equal the id read, it first sets LastId to id - 1, computed through uint32_t so the subtraction itself cannot overflow. For INT32_MIN that wraps LastId to INT32_MAX, and createItem's LastId + 1 is then a signed overflow. The unsigned cast only moves the problem. My fix is to give INT32_MIN its own path: create the item normally, then assign the id with scheme_.setId. Every other id can use a plain id - 1. I also move the highestId_ update above the branch so the special path still counts toward the final LastId. I prefer this to changing createItem's increment, since that is shared and the reader's trick exists only to spare the id index a second update. The cost of one extra update for a single rare id is fine.

Scheme::createLink computes LinkHandleX/Y as (2 * from + to) / 3 in int32. With X at INT32_MAX, 2 * X already overflows. I'll sum in int64_t and cast back. The result is a weighted average of two int32 values, so it always fits. With from and to both at INT32_MAX the handle stays INT32_MAX, and with both at INT32_MIN it stays INT32_MIN.

For tests, I'll add an INT32_MIN item to the existing fields test and check that findById returns it. Because it becomes the newest entry at ItemList, the visibility check must move to ItemList->Next. A separate test loads two items at X = INT32_MAX, Y = INT32_MIN, with ids INT32_MAX and INT32_MIN, plus a link between them. It asserts the handle is exactly (INT32_MAX, INT32_MIN), LastId is INT32_MAX, and the link's To is the INT32_MIN item. That test sits in its own namespace block and calls test::schemeText with the full name.